Parts of the material library code no longer follow the project's formatting style. Long boolean conditions put `&&` and `||` at the start of continuation lines. Some lines run wider than the rest of the code base. Short lambdas are split over several lines, and one continued parameter list is off by a column. This makes reviews noisy and makes later edits produce unrelated whitespace churn. The wanted outcome is for these sources to read in one consistent style that a formatter reproduces. Behaviour must not change at all: every comparison, set check and removal must work exactly as before.

This file holds the comparison and set-handling logic of `CPrintMaterial`. `SameSetKey` compares printer type, quality, nozzle and layer. `operator==` compares every stored field, using `memcmp` for the character arrays and a `sameFloat` lambda for the floats. `CheckSet` confirms that the nozzle and then the layer thickness are offered for the printer. `RemoveSets` erases entries whose key matches, and a negative nozzle, layer or quality acts as a wildcard. The logic is fine. Only the layout is out of step.

The layout problems are consistent across the file. Each long `&&` chain breaks before the operator, so continuation lines begin with `&&`. The two `std::any_of` calls in `CheckSet` open the lambda body on its own lines, where it would fit on one. The second line of the const overload of `ListSets` sits one column left of the opening parenthesis it should align with. The other files show the same symptoms: leading `||`, over-wide `snprintf` and `push_back` calls, and a ternary packed onto one long line. So the fix is to bring the whole set of sources to a single style, with operators trailing the line and a narrower width. It is not a local tweak to this file.

I want this done mechanically rather than by hand. Hand-reflowing invites small inconsistencies, and the next person to touch the code would reintroduce them. If the output is exactly what the formatter produces, any later run over these files should leave them unchanged, and reviews of real changes stay clean. I also keep the result the formatter gives even where I might prefer another split. An example is `RemoveSets`, where the first operand and the nozzle clause stay together on the first line.

The main risk is meaning, so I check that only whitespace and line breaks move. Operator precedence cannot shift from moving `&&` to the end of a line. The parenthesised wildcard clauses in `RemoveSets` keep their parentheses, so `nozzle < 0 || IsSameNozzle(...)` still binds inside its group before the outer `&&`. In `operator==`, every operand stays in the same order, so short-circuit evaluation is untouched. That matters little here since the operands are pure comparisons, but the order is preserved anyway. The `memcmp` sizes still come from `sizeof` of the same members. The lambdas in `CheckSet` keep their `[&]` capture, and the casts `float(d)` and `float(t)` stay as they are.

Alongside this file, the other library sources get the same treatment, probably from the same formatting pass. That includes the difference walker with its `DescribeSetKey` text, the `Materials` model, and the vendor reference code. Probably the project's formatter configuration needs a look too, so that the trailing-operator, narrower-width style is what the tool produces. Otherwise the next format run would undo this work.

For testing, nothing new in behaviour needs pinning down, but the existing tests are the guard. The material equality tests, the set validity checks (nozzle not offered, layer not offered, valid), and removal with each wildcard combination should all still pass unchanged. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further edits. Comparing the build's object output before and after would be stronger confirmation that only whitespace moved.